Backup can only talk to one serial line at a time, and every run overwrites each controller's saved file. A site with controllers on several lines has to run backup once per line, one after another, and when someone changes the levels the only earlier copy is lost. Backup should be able to take several ports in one run and work all the lines at the same time, each into its own folder. It should keep a bounded number of earlier versions of each controller's file, set with `--keep`. Its exit status should tell a script when a backup actually differed from the last one.

Today `Backup` opens one `LinkSession` from the single `--port` value and calls `PrepareBackupFolder` with the session's nodes. It scans, then for each found node checks the target, fetches the table with `GetInto`, and writes it with `SaveTable` straight over `node-N.SCN`. It prints the "Found … saved …" summary to `out` and returns `kDone`, or a failure status. Nothing remembers the file that was there before. Because the whole flow is tied to one session and writes directly to `out`, there is no way to run it per line.

I want to split the per-line work into its own function, `BackupLine`, which takes the session, the folder, the keep count and a `say` callback for output lines. The single-port path passes a callback that writes to `out` and flushes. The multi-line path, `BackupLines`, can open one session per port, call `runBeside` on each so that progress comes out as plain prefixed lines with a shared stop, and route `say` through something that keeps whole lines intact across threads. How it serialises those lines still needs a careful look. Reusing one function for both cases is better than copying the node loop. A single-line run then goes through the same node loop as each line of many, and the summary text stays the same apart from losing its trailing newline to the callback.

Saving goes through `KeepBackup` instead of `SaveTable`. When the file on disk holds other levels, it moves into `DIR/history/node-N/`, and at most `keep` earlier versions stay there. `DescribeKept` gives a line per saved node, so the user sees what happened to each controller. If any node came back `KeptBackup::Kind::Changed` and nothing failed, the return becomes `kDiffer` instead of `kDone`, so a scheduled job can notice drift. Failures still win. `kInterrupted` returns at once, `kPortError` beats everything else, and any other failure becomes `kNoAnswer`. A failed keep reports through `complain(kFileError, …)` and counts as one failed node, as a failed save did before.

On the command line, `--keep` takes a number with a default of `kDefaultKeep`, and the help text says 30. Anything that does not parse as base-10, or is negative, is a usage error that quotes the value; 0 is allowed. `--port` has to be marked with `allowRepeated`, because `CommandLine` probably rejects repeated options otherwise. `PortNames` turns the values into a list, and the help says one value may hold several names. With more than one port, `PrepareBackupFolder` runs with no node list before any line is touched, since each line gets its own `DIR/LINE/` subfolder. With one port or none, I call the new `LinkSession::open` overload with the port or an empty string. That overload still checks `parser.isSet` and an empty port, so a missing `--port` gets the same complaint as before.

Other code changes with this. `LinkSession` needs the port overload, `runBeside`, and an `interrupted()` that asks the shared stop. It also needs events whose `stopRequested` goes through `interrupted()`, so that Ctrl-C on one line stops them all. The help text for backup has to describe the history folder and multi-line runs.

Tests should pin down several things. A second backup with identical levels leaves history empty and exits `kDone`. A changed controller moves its old file into `history/node-N/` and exits `kDiffer`. History never grows past `--keep`, and `--keep 0` keeps none. Bad `--keep` values get `kUsage`. Repeated `--port` is accepted, and each line's files land under its own subfolder. A port error on one node still outranks a changed one. For timing, the benchmark runs four simulated lines at once and aims for a wall time of at most 1.15 times the slowest single line.